Game-launching tests each set up the program folder by hand. Every one copies the same list of built files and makes the executable runnable on its own. A change to what the game needs at startup then has to be repeated in every test, and missing one breaks that test. The setup should live in one place.

Right now the plugin-folder test does the setup itself. It loops over "zellora", "images", "sounds", "resource", "levels" and "zldata.new", calls zltest::CopyFromBuilt for each into the temporary folder, and then sets owner read and execute permissions on the "zellora" binary. The picture-files test that launches the game carries the same loop and permission call word for word. If the game starts needing one more file, each copy of the list has to be found and updated. I also see two hand-made JPEG encoders in the picture-files test that I can fold together while I'm working there.

I'll add one helper, CopyGameTo, to the header both tests already include for starting the game. That header will include test_support.h itself, so this file can drop its own include of it. The file list and the permission call stay exactly the same, so the test should still start the game as before. The marks path and the cases still come after the copy. The check is simply that this test still passes unchanged.